The song and effect level tables in the measuring tool work out inline how loud a song plays and how loud each sound effect lands against it. Because that arithmetic exists only inside the table printers, nothing else can reuse it and no unit test checks it. I want it available as shared audio measures with tests that pin the numbers, such as an effect at the default volume sitting the expected dB under an equally loud song. The printed tables should stay the same.

Right now print_song_table sets level_medians[id] for songs 1 through LEVEL_SONGS to the median of a_weighted_windows_db with 100 ms windows and a 100 ms step. print_effect_table copies the effect's mono samples and scales them by DEFAULT_EFFECT_VOLUME / 128. It then takes A-weighted 100 ms windows at a 10 ms step, keeps the loudest one (the floor is -200), and subtracts each song's median. Both numbers come from formulas that exist only inside printf loops. I can't test them in isolation, and another tool would have to copy them.

I'll move them into the measure module as two functions. song_level_db takes the mono samples. effect_against_song_db takes the effect, a mixer volume from 0 to 128, and a song level. I'll declare both in the header, with comments that say what 0 dB means. The volume becomes a parameter rather than a hard-coded DEFAULT_EFFECT_VOLUME, so tests can try full volume and the default one. The per-song call in the loop redoes the scaling and windowing once per song. That is cheap next to clarity. Window sizes and step stay the same, so the tables should print the same values.

The tests use a steady 1 kHz sine at 0.25 for both song and effect. The song level should come out near -3 - 12.04 dB. The effect against it should be about 0 at volume 128 and 20·log10(19/128) at volume 19. A 60 Hz thump should fall more than 20 dB below, which checks that the A-weighting is really applied.